When an input argument names a FIFO, reading it opens the pipe, finds it is not a regular file, and closes it unread. A process writing into that FIFO is then killed by SIGPIPE. Non-regular inputs should be refused without ever being opened, so writers are left alone.

Today read_input_file opens the name with O_RDONLY | O_NONBLOCK, calls fstat on the descriptor, and only then rejects anything that is not S_ISREG. For a FIFO the open itself is the problem. It counts as a reader, and closing it unread ends a writer with SIGPIPE. So I want a stat on the name before open, throwing the same "it is <kind>, not a regular file" failure built with kind_of. I keep the fstat check after open, because the name can be swapped between stat and open, and the descriptor is what we actually read.

If stat fails, I fall through to open so the strerror message stays as it is. I move the info declaration above so both checks share it. A test should make sure a FIFO is refused with that message and that its writer survives. The parse_info test's message-length bound, which lives in another file, is being raised from 200 to 400; whether this path's messages need that is worth checking.